A one-shot lookup from the command line opens the dictionary read-only, but it still opens both languages' collators and compares both columns' stored keys up front. It also starts worker threads with a second connection that reads the schema again. The collator of a language that is never searched should not be opened, and a single lookup should run on the calling thread without extra connections.

Today refreshSearchKeys(language) always gets the SearchKeys and runs the kSearchKeyInfo query. It sets keysCurrent_ and only after that returns early on a read-only connection. So a reader pays for both collators even though a lookup searches only one language. I plan to move the comparison into a private storedKeysMatch. I will also make keysCurrent_ an array of optional<bool>. refreshSearchKeys resets the slot and returns at once when read-only, while a writer still computes the value eagerly. searchKeysCurrent then computes it lazily on first use and caches it. Because that caches, it can no longer be const. close() has to clear the slot to empty rather than false, so a reopened file is compared again.

The lookup side gets a calling-thread mode that uses the engine's FConnection, plus a RequestStop that can be called from a tree signal. A test should check three things: a read-only open never touches the unused language's collator, the cached answer matches what a writer computes, and reopening recomputes it.